A test that deliberately kills a child test process can leave the embedded database engine's shared lock held in the machine-wide lock folder. After that, every later database creation on the machine hangs. Killing a child must never wedge other tests or later runs.

Right now `interromperFilho` builds the child's environment from a copy it is passed. It drops the gtest sharding variables, then layers in `ambiente` and `QT_QPA_PLATFORM`. The child therefore shares whatever lock folder the engine uses with its parent, and probably with the rest of the machine. If the child is killed in the middle of an engine call, a shared lock can stay held there for ever. The test program's main will now give each program its own `FIREBIRD_LOCK` folder. The child would inherit that, so a killed child could still poison its parent's folder. The parent opens the database only after the child is gone.

I give the child its own `QTemporaryDir` and point `FIREBIRD_LOCK` at it. I insert it before `ambiente`, so a caller can still override it. I skip it when the dir isn't valid. The dir lives for the whole function, so it stays around while the child runs. A test should kill a child mid-call and then check that the parent can still create a database without waiting.